Reports can only be built for one meter at a time. An operator with a large group has to select each meter, run the report and save it by hand. The wanted outcome: from the tree's context menu on a group, produce the report page's chosen report for every meter in that group and its subgroups. The files go into a chosen folder, named by a pattern. Progress is shown, the run can be cancelled, and a summary appears at the end.

Right now this header declares RunReportCommand alongside ReportTargetFile. It takes one ReportRun, writes one target file and reports through TMsgForm and TPB. Nothing walks a group. The batch work itself (iterating meters, naming files, collecting results) belongs in the reports layer; BuildGroupReports and BatchSummary probably live there, and I still need to check how they handle subgroups and name collisions. This command file only owns the interaction. I declare RunGroupReportsCommand with a QWidget parent, the Registry, the group index, the ReportOptions taken from the report page, and the statement flag. A forward-declared QWidget and Registry keep the header light. The return value is a QStringList of the summary lines, empty when the dialog is cancelled or the folder is left blank, so a caller or test can check the result without reading the message box.

I use a modal QProgressDialog instead of the main form's TPB because the run spans many documents and needs a cancel button. Cancel is checked between documents. TMainForm also needs a menu action that is visible only on group nodes, and a GroupReportsClick handler. Tests should cover: an empty folder returns nothing, the default pattern is prefilled, and cancelling mid-run still produces a summary. The dialog, edits and progress have object names so tests can find them.